The nested lambdas in `coveredBy` are laid out in a deeply indented, hard-to-read way that probably doesn't match the project's formatter output. Reformat the function so it reads cleanly and passes format checks, with no change in behaviour.

Today `coveredBy` returns true when every vertex of `earlier` matches, via `spaceEqual`, some vertex of `face`. It does this with `std::all_of` over `earlier.vertices` wrapping a `std::any_of` over `face.vertices`. The logic is fine, but the arguments are aligned under the opening parenthesis. That pushes the inner lambda far to the right and splits it across several lines. It probably differs from what the formatter now produces, which would make format checks fail or create noise in later edits.

I'm choosing to reformat only: the first-argument iterators move onto their own line, the outer lambda body gets a normal block indent, and the inner comparison lambda fits on one line. I'm not rewriting this as explicit loops or pulling out a helper. The algorithm form already states the intent. Semantics, including returning true for an empty `earlier`, must stay identical, so no tests need to change. Existing tests of the face-dropping logic should still pass unchanged.